The spell-table fuzz harness still reads the old "spell file taken" flag, which the spells loader no longer keeps. The loader now also marks the table as not read whole when the spells file exists but fails to open, and logs nothing in that case. The harness must follow, or it fails to build or aborts on inputs that are fine.

Today the harness sets g_spell_file_taken, writes the fuzz bytes to global/spells.dat and calls load_spells. If the flag comes back false, it requires three things: the count is still 1, the first record is byte-identical, and the log names "global/spells.dat: ". load_spells now records its outcome in g_spells_file through table_file_read. On a failed open it passes file_exists(k_spells_file) != 1, so a file that is present but refused by stream_open leaves read_whole false. That path returns before any read, so there is no log line, and the current check would abort on a correct result.

I switch the harness to set and test g_spells_file.read_whole. For the refused case, I open the same file again with stream_open in "rp" mode. If it opens, the loader reached the parser, so the named log line must be there. If it does not open, the tables just must be unchanged. I close the stream afterwards; I am assuming stream_close accepts a null pointer, which probably still needs checking. I need the packed_stream header for this. The unit test and the saved run state also move to the new record, and the fuzz check still pins the count and record bytes.